When a detail dataset linked to a master has a sort set, the lines it shows for a document should always match what a fresh query of that document's rows, sorted the same way, would show. Rows with equal sort keys should stay in table order, and nulls and text should order the same way a fresh sort orders them. This should still hold after moving between documents and after edits, appends, deletes, moving a row to another document, filtering, or clearing the sort. Otherwise the same document can show its lines in a different order depending on what was done to it before.

Today the link index keeps, for each master key, a vector of detail row ids. When a row is added it either goes at the end or is put in place by the table-order vector, so every group is kept in table order. `rows(key)` just returns that vector. Nothing in the index knows about the detail's sort, so the sorted order a document shows has to be rebuilt somewhere else each time the detail follows the master. Where that happens, and whether it runs again after an edit or an append, still needs a look. Either way, table order is the only order the index holds.

The wanted rule is simple. Each document's lines should be exactly its rows in table order, then stably sorted by the sort keys. I plan to have the index own that order. `rows` will take the sort keys, the row store and the order vector. When the keys differ from the ones it last used, it re-sorts every group. Otherwise it re-sorts the group asked for only if it is marked stale. Sorting a group first puts it back in table order, skipping that step if it is already in table order, and then runs `RowSorter::sort`. Equal keys keep their table order only if that sort is stable, which I still need to confirm. I prefer this to sorting every time a document is visited: a group nobody touched keeps its order, and only changed groups pay for a sort.

While a sort is active, `add` can no longer place the new row by table order. It appends the row and marks the group stale instead. `remove` can leave the group as it is, because taking one row out of a sorted sequence leaves the rest in fresh-sort order. It only has to drop the stale mark when the group becomes empty. An edit that changes a sort key does not go through add or remove, so I need a `touch(key)` to mark a group stale. `clear` has to reset the stored keys and the stale set. Clearing the sort makes the key list empty. That counts as a change of keys, so every group is sorted back to table order.

Outside the index, the dataset has to pass its current sort keys, store and order to `rows`. It also has to call `touch` after posting a row whose keys may have changed. Moving a row to another document probably already goes through remove and add on the two keys, and that should now be enough. I need to check each caller of the old one-argument `rows`.

The test builds a line table whose rows cover the awkward cases. It has equal keys out of table order, null items and null prices, and a capitalised item next to lowercase ones so that character-code ordering shows. One document starts with no lines. The test then visits every document and applies one action. The actions are editing keys, editing a key to equal another row's, moving a row to another document, appending rows (including the first line of the empty document), deleting rows, and clearing the sort, and some cases also apply a filter.

It then moves the master away, so the detail cannot just reuse what it last showed. It walks every document twice, and each time compares the detail's ids with a fresh dataset over the same rows in id order, with the same filter and sort. The second pass checks that groups kept from the first pass are still right. Checking that the detail is back in Browse state confirms that every post finished. I run it with two sort keys, a descending key first, and a single money key, on each backend.